When one of the parameterized tests for folder swaps, replaced-file modes or special run files fails, googletest reports the failing parameter as an opaque byte dump. I want failure output to identify the case by its readable name, so it is clear at once which scenario broke.

The parameter structs SwapCase, ModeCase and SpecialCase each carry a name field, but googletest does not know to use it. When an assertion fails inside FolderSwappedForALink, ReplacedFileMode or SpecialRunFile, the framework has no printer for these user types and falls back to dumping the struct's raw bytes. ModeCase also holds a std::function, so that dump is especially meaningless. The fix is to give each struct a PrintTo overload that writes c.name. I put each one right after its struct, in the same namespace, so argument-dependent lookup finds it.

The other option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes the test IDs, and those IDs must be valid identifiers, which the names may not be. It also does not fix how the parameter prints in failure messages. PrintTo only affects that printing. I still need to check that any existing suffix generator is left alone. To verify, I force a failure and confirm the case name shows up in the output.